In the invoice generation window, the first-number field only follows the series when Enter is pressed in the series field. A series left with Tab or a click keeps another series' number. A first number above the series' next one also starts the run silently and leaves numbers of the series without an invoice. The number should always follow the series, and such a gap should be asked about before anything is written.

Right now IntroEnCampo fills kNumeroFactura from NumeroDeCanal only on Enter in kCanal, and warns with kCanalNoExiste when the series is unknown. If the user types "A" over "B" and tabs or clicks away, the number of B stays, and the run goes on numbering A from B's counter. I pull the lookup out into PonerNumeroDeCanal, which returns false when the firm has no such series. I connect it to textEdited, which fires on typing but not on setText, so a number written by code doesn't feed back into it. Enter still uses it, with its warning and focus return.

For the gap, Generar builds the parameters once and asks AceptarHueco before GeneraFactura. A No, or a LegacyError from that check, writes nothing, and a No puts focus back on the number. Tests should cover Tab and a click carrying the series' own number, and a No on the gap prompt leaving the window open with nothing written.